When a report file is opened as a database, its records are listed and uploaded as if they were live articles. That sends old prices and stock to the register. Only articles actually in use should be listed and uploaded. A new article must still never overwrite a report record, and showing a report file should still print its records.

Today there is one walk over the article slots, and it visits every slot that is not all zero. It does that because deleted articles leave zero slots and report records never set IN_USE. LoadTable then forces IN_USE to 1 on everything it lists, and the upload walks those same slots. So a report record becomes a live article. I can't just switch the test to IN_USE. FindFreeSlot has to keep treating any non-zero record as taken, or a new article would overwrite report data. The CLI Show command also needs to keep displaying report files. So the walk takes an explicit rule at construction, and each caller picks one. LoadTable and the upload use in-use. FindFreeSlot uses not-all-zero. Show probes for in-use and falls back to not-all-zero when nothing is in use and the read did not fail.

In the articles window, an upload with no article in use should stop with a warning that the file may be a report file. An unreadable file should not count as empty. The existing slot test should run both rules over the same file and expect slot 2050, which has no IN_USE set, only under not-all-zero. It should check that EndSlot and Failed agree for both rules. I also want a test where a report record in slot 1 is neither listed nor handed out as free.